The main window still treats Manual operation as an exercise with no window, so it cannot be opened from the Control menu, the toolbar or the pop-up menu. Child windows have no close box. On small screens, or when a window is dragged partly out of sight, controls can end up unreachable. When the frame starts maximised, the centre that child windows are placed around is taken before the frame has its real size. Manual operation should open, be checked while open and be released like the loop exercises. Every child window should stay reachable, and placement should follow the actual client area.

Right now TfrmMain follows the layout rule through its own resizeEvent and showEvent, with an m_shownOnce flag. The rule works from the frame, but child windows are centred in the MDI client area, and a maximised frame only gets its size after it is first shown. So the centre can be fixed too early. The existing test also expects that with nothing open the old centre stays, which is wrong during start-up. I plan to drop both frame overrides. I will install the event filter on m_mdiArea itself, next to the viewport it already watches, and route its resizes into a private clientResized. A new m_centreSettled replaces m_shownOnce. Until it is set, the centre follows the client area. After that, a resize with nothing open leaves the centre alone. A public settleCentre sets it when the start-up screen ends. I still need to find who calls it, probably the code that closes the start-up screen.

For Manual operation I will add openManual and a manualWindow accessor, so tests and the keypad can reach the TfrmManual while it is open. Its entry in m_entries has to be marked true, and Flow's entry false. That means the header forward-declares TfrmManual.

Each child window should be added the same way: a title bar with a close box and a system menu, no resize or minimise, and a three-pixel frame. That frame lets Flow and its Trends window sit side by side. I will gather this in addChildWindow and keep a shared QStyle in m_childStyle, owned by the main window. The scroll bars go to as-needed. keepInSight pulls the given windows back into view. MainLink also needs setFileCommandsEnabled overridden, and I have to check the interface declares it and that callers use it while an exercise runs.

The tests should cover these cases:
- at start-up, halfWidth and halfHeight equal half the client area after a resize;
- every exercise is offered;
- every control is reachable on a small screen;
- child windows have close boxes;
- the keypad follows its exercise and keeps focus after an out-of-range entry;
- File > New during a run stops and resets;
- switching in any order releases each window;
- Manual opens, is checked while open, and is released after MENU or its close box.